When the loader is installed from a package, for example as /usr/bin/firmware-loader, it still looks for its settings file beside the executable. That folder belongs to the package manager and the user cannot write to it, so the settings are never saved and the service log has nowhere to go. A program run from its own writable folder should keep its settings beside itself as before. An installed one should keep them in the user's configuration folder, which is created on first save. Windows behaviour stays as it is.

Right now the window and the service log take SettingsPath(ExecutablePath()) as the settings file when no --settings is given. That is the executable's path with its extension replaced by .ini. It works for a copy unpacked into a folder of its own, but not for an install under /usr. I want one choice that both callers share. If a file already exists beside the program, or the program's folder may hold files, the settings stay beside it. Otherwise they move to firmware-loader/firmware-loader.ini under the user's config folder.

The platform layer has to answer two questions for me: UserConfigFolder and MayKeepFilesIn. On Linux the config folder follows XDG. XDG_CONFIG_HOME counts only when it is absolute, and otherwise I fall back to $HOME/.config. If there is no HOME at all, I return nothing, and the settings stay beside the program. MayKeepFilesIn refuses anything under /usr even when it is writable, because running as root should not scatter files into package folders. Otherwise it checks write access. On Windows the config folder is empty and every folder is allowed, so nothing changes there. An existing file beside the program keeps winning, so current users don't lose their settings. An empty parent path is read as ".".

The user folder may not exist yet. Saving creates it, but only when the target's parent is exactly that folder, so an explicit --settings path elsewhere never gets folders made for it. If creating the folder fails, I ignore the error, because the write that follows reports it. The service log sits beside the settings file, so appending to it needs the same folder-making step. The test should pin four things: a writable folder keeps its settings beside the program, /usr/bin under a temporary XDG_CONFIG_HOME goes to the user path, a save there creates the file, and a relative XDG_CONFIG_HOME falls back to ~/.config.